Every Qt widget benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then initializes, runs and shuts down Google Benchmark. Keeping these copies in sync is error-prone. Each benchmark should share a single startup routine instead.

Right now this benchmark's main() does four things by hand. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so the benchmark runs without a display. It builds a QApplication from argc/argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. The page preview benchmark and the larger benchmark with the message handler carry the same block, so any fix would have to be made in several places. I'll move it into a shared header, widget_bench_main.h, exposing velta::run_widget_benchmarks(argc, argv). The QApplication has to stay alive for the whole run, so the helper has to construct it and run the benchmarks in the same scope. That is why a helper that only sets up the environment wouldn't work.

The larger benchmark needs extra setup after the QApplication exists: a title text reader and a box presenter. So the helper also takes an optional callback that runs before the benchmarks. This file needs no extra setup and just forwards argc and argv. A check should confirm that the environment variable is still respected when it is set and that the exit code is still 0.